The test that sends eight YUV420P frames in a row to the video view relies on fixed real-time sleeps. It only waits until something has been painted at all, so later frames are not waited for. It should wait until each frame is actually painted, so it is neither slow nor flaky.

Right now the loop sets a red BT.709 frame on the player's video sink. It then waits until paintedFrames() is above zero or hasFrame() is true, and sleeps 20 ms. After the first frame that condition is always true. So the seven later frames are covered only by the 20 ms sleep, even though each frame is converted on a worker thread before it is painted. On a busy machine a frame may still be converting when the next one arrives, or when currentImage() is checked for red at (60, 40) and a size of 120×80. That makes the test flaky, and the sleep wastes time on fast machines.

I want each pass to record paintedFrames() before setting the frame, then wait up to 5000 ms until the count goes past that value. That ties the wait to the thing that matters, a new paint, and drops the guess at a delay. I prefer this to waiting on hasFrame(), which stays true after the first frame. The same change away from fixed sleeps is going on in the other tests. The test should still prove that eight frames in a row each get painted and that the final image is red at the expected size.